The settings controller still brings its own dialog plumbing: it builds a bundle of dialog callbacks, filled with defaults when none are given, and reports save failures and an unavailable hotkey through the global message box helper. Other controllers are moving to the window's single dialog service, so the settings path is the odd one out. A test cannot intercept its error messages without patching globals. The wanted outcome: the settings controller shows every dialog, and every error box, through the one dialog service the window already owns, the same way the file, desktop and tools commands do.

Today TSettingsController takes a TConfigDialogs by value and stores the result of TConfigDialogs::WithDefaults, which is one more set of function objects. It passes that set into ShowSettingsDialog. Its two error messages, the unreported save error and the "热键 %1 已被其他程序占用" notice, go directly to ShowMsgBox. So the dialog seam is split: a test can replace the settings dialog's font and colour pickers through the bundle, but it cannot see or stop the message boxes. The construction site in TControllers already adapts the window's service with TConfigDialogs::FromService, so the bundle exists only to be rebuilt from the service.

I want the constructor to take IDialogService& and hold it as a reference, the same shape TFileController, TDesktopCommands and TToolsCommands are taking. ShowSettingsDialog then takes the service as its first argument, in the same way as ShowShortcutHelp and ShowAboutBox, and both message boxes go through m_dialogs.MessageBox with the same kind and OK button they use now. I could keep TConfigDialogs and add a message-box member to it, but that keeps two layers doing one job. The default argument goes away too: there is no safe default for a reference, and every caller should say which service it uses.

Dropping the bundle removes the Dialogs() accessor. TWindowDesktopHost used the controller's dialogs for chooseFont and chooseColor, so it needs to take IDialogService& and pick through the free font and colour helpers. The TControllers wiring passes *m_window.Context().dialogs directly. The service has to outlive the controller, since the controller now holds only a reference; it belongs to the window context, which should cover that, but I still need to check the ownership. I also need to check any other callers of ShowSettingsDialog, or of the TConfigDialogs factories, for the new argument order.

A test with a fake service should cover four cases. A failed SaveSettings with a non-empty error shows exactly one Error box with that text. An empty error shows nothing. A nonzero HotKeyBase whose registration fails shows the hotkey box with the formatted key text. A cancelled dialog shows no box and does not emit SettingsApplied.